The benchmark's login load sends the plain password in the login request, but the server now expects the app's form: a digest of the password, which it then hashes. As a result every benchmark login is probably refused, and a refused login costs the server no hashing work. The login numbers therefore measure almost nothing. The bench should send logins the way the app does, so they succeed. It should also check before measuring that the bench account can actually log in, and fail clearly if it cannot, rather than report misleading figures.

Today `Load::login()` builds its body from a hard-coded JSON string carrying the user name "13900000000" and the raw password "bench123" in the "a" field. The constructor registers that same pair through `server.users().addMember` and issues a token for it, but nothing ever checks that a login request gets through. `Client::send` discards every answer through `discard`, so a refused login looks exactly like a successful one: it takes time and returns bytes, and the bench records the microseconds.

The cause is a mismatch in how the password is sent. The app sends a digest of the password, and the server hashes that digest. A raw password in "a" probably fails the comparison early, so the login storm measures a cheap rejection path instead of the hashing the bench exists to exercise. The fix is to build "a" the same way the app does. `UserStore::loginDigest(user, password)` looks like the right helper for this; I need to confirm it exists with that signature and matches the app's scheme. Because the user and password now appear in both the constructor and the request, I'll move them into two constants, `kUser` and `kPassword`, so they can't drift apart.

I could simply trust the digest and move on, but that is exactly how the current silent failure happened. Instead I'll add a one-shot check, `loginSucceeds()`, that runs before any measured round. To read the reply, the write callback has to keep bytes when asked. I'll replace `discard` with a `keep` callback that appends to a `std::string` passed in through `CURLOPT_WRITEDATA` when it is non-null, and returns size*count either way. `send` gains an optional `answer` pointer and sets WRITEDATA on every call. That reset matters: the curl handle is reused, so a stale pointer from an earlier call must not survive into a measured call. Measured calls pass nullptr and keep discarding as before.

To decide whether a login succeeded, I parse the answer as a `zt_pb::MessageCommon`, then parse its `msgdata` as JSON with nlohmann using the non-throwing form (`nullptr, false`). Success means the reply is an object and its "result" equals 0. A missing "result" defaults to -1, so it counts as failure. A body that fails protobuf parsing, or JSON that is malformed, also counts as failure and never throws. I should check that "result" == 0 really is the server's success code for this service. The check uses a fresh `Client`, so it does not touch the connections used for timing.

In `main`, if the check fails I print "the bench account cannot log in" to stderr, stop the server, remove the state directory, and return 1. This mirrors the cleanup the normal path probably does. The nlohmann header has to be included, and the build target probably needs the nlohmann dependency linked, which I still need to verify.

A test should pin down three things. First, with the digest in place, `loginSucceeds()` returns true against a freshly started server. Second, if the password sent does not match the registered one, it returns false and the bench exits non-zero. Third, measured sends still ignore their answers.